The streamed PNG writer picks its compression from a sample of a band, but only every eighth band. When the content changes partway down a tall picture, for example plain sky giving way to a busy scene, the writer keeps using a cheap setting chosen on the plain part for up to seven more bands. Output then comes out noticeably larger than libpng's defaults would give. The writer should react quickly when the content changes, so that output stays within about two percent of libpng's level-6 size on mixed pictures while staying fast on uniform ones.

Today `BandWriter::add` filters each band and, when `bands_ % kBandsPerLevelChoice == 0`, calls `PieceDeflater::choose` on a sample of up to `kLevelSampleBytes` taken from the middle of the band. That sample is checked against level 6 with libpng's strategy. The first band always gets a choice because the deflater is created then. Every band in between inherits the last choice without any check. `choose` returns the cheapest compression within a percent of the thorough one, such as Huffman-only or RLE. A cheap choice made on smooth rows therefore carries over unchanged into rows where it does badly, and it stays until the next multiple of eight.

The cheapest signal that the content has moved is the chosen compression's own ratio on the new band's sample. If that ratio differs from the ratio it had when it was chosen by more than a small tolerance, here 5% relative, the old decision no longer holds and I choose again. To make this work, `choose` has to return the ratio it measured along with the compression, so I make it return a `Choice`. I also add a static `ratio` helper that deflates the sample once with a given compression. The periodic re-choice stays in place as a backstop, so the rule becomes: re-choose when the band count hits the period or when the ratio has drifted.

The other option is to run the full `choose` on every band. That means one thorough level-6 pass plus several cheaper passes per band. The drift check costs only one deflate of the sample with the cheap setting already chosen, which is usually fast, and the full pass runs only when the check demands it. A check in both directions also catches content turning smooth, where a cheaper setting would then do.

On edge cases: for the first band, `chosen_` holds a default `Choice` whose compression has not been chosen yet. The `bands_ % kBandsPerChoice == 0` test is true on band 0, but `||` evaluates left to right and short-circuits, so the ratio test never runs there. Division by `chosen_.ratio` needs it nonzero. `choose` returns 1 when the thorough stream is empty or the size is zero, and otherwise a positive ratio. `ratio` returns 1 for an empty sample. I now call `setCompression` on every band after the first instead of only on the periodic ones. This is probably cheap when nothing changed, but that deserves a look in `PieceDeflater`. I also compute the sample pointer and size once and share them between the check and the choice. The adler32 in the piece jobs can move to libdeflate's faster version in the same change.

The test should write pictures tall enough to span several choice periods: pure noise, smooth gradients, noisy-low-bit photographs, and mixtures such as noisy content above smooth. For each, it compares the streamed-turn IDAT size against the same picture written at libpng's defaults and requires the streamed size to stay within two percent. `makePng` needs a sample-generator hook for this.